The sockets no longer show their own unsilenced failures; they now hand them to their owner. The network window does not take them, so a connection error its handlers leave unsilenced would never reach the player. It should show them. It should also centre itself on the main window the same way the other windows centre themselves.

Both ServerSocket and ClientSocket have OnError handlers, and these decide whether to silence a failure by zeroing its code. The sockets used to show what stayed unsilenced themselves. Their test now expects that text to go to a report callback the owner sets, instead of a global display. So the network window has to hook both sockets' report callback to ShowError, which probably comes from platform/ErrorDisplay.h, already included. One assignment covers both sockets. Silenced failures must still produce no message, and the sockets' test already pins that down.

In showEvent the window works out its own centre from main_->geometry() with inline arithmetic. That duplicates a helper now shared in platform/Centring.h as CentredTopLeft, which the splash window and the main form also use. Calling it keeps one definition. The main form's old version kept the caption on screen when the window was taller than the area, so I should check that the shared one behaves the same, since the inline code here never clamped.